The XML import dialog's Browse button opens the Qt file picker directly. Several other dialogs are being moved off direct QFileDialog calls so that every file prompt goes through one place. This one should follow, with the same XML filter and starting path, so it behaves consistently and can be stubbed in tests.

Right now CImportXMLDlg::OnBrowse calls QFileDialog::getOpenFileName with no caption, the trimmed text of m_pathEdit as the starting point, and an "XML 文件 (*.xml)" filter. It writes the result back only when it is non-empty. That makes it one of the last places that shows a file dialog itself, when the rest of the UI is moving to CUserPrompts. Under that facade, CDialogPrompts::AskOpenFileName still ends up in getOpenFileName. I'll route the call through CUserPrompts::AskOpenFileName with the same four arguments instead of keeping a local dialog.

I'll wrap the filter in QStringLiteral to match the other call sites. The QFileDialog include goes away, and QFile takes its place, which other code in the file probably uses. I need to check that ui/UserPrompts.h is already included here, and add it if it isn't. Cancelling still returns an empty string, so the edit box stays as it was. A test should stub the prompt and check two things: the start path and filter it receives, and that a chosen path fills the edit while an empty answer leaves it alone.